On a HiDPI display (for example with GDK_SCALE=2), the attractor view's GL drawing is sized in the toolkit's logical units instead of the screen's pixels. The cloud then fills only part of the canvas or comes out coarse. The view should draw at full pixel resolution and fill its place at any scale.

Today DrawSize takes m_canvas->GetClientSize() and adds one to each side. Paint and RenderAntialiased use that as the GL viewport and aspect, and RenderAntialiased also uses the raw client size. On a scaled display the client size is in logical units, but GL works in physical pixels, so the viewport covers only a fraction of the surface. I plan to add a PixelSize helper that multiplies the client size by GetContentScaleFactor, rounds with lround, and clamps each side at zero. It returns 0×0 when there is no canvas. DrawSize then becomes PixelSize plus one, and RenderAntialiased's client check reads PixelSize, so a zero-sized canvas still returns early.

While I'm in here, the view's ReportOutOfMemory is going away. It wrote its own misspelled text to the frame's pane. Paint should instead call the document's ReportOutOfMemory with PointLimit, and only when an attractor exists. A test should run at scale 1 and at GDK_SCALE=2. It should check that the cloud is centred in the canvas's physical pixels and is not a doubled low-resolution image made of uniform 2×2 blocks.